Judging documents against a question's answers can take time proportional to document length times answer length. A long answer checked against a repetitive document, such as a periodic run of the same few tokens, can match many tokens at almost every start position before failing, so the cost becomes quadratic. I want judging to run in time linear in the document for answers of any length. The labels must stay exactly those of the reference scan `judge_document`, and the common case of short answers must stay as fast as it is now.

Today `AnswerSet` keeps one `Prepared` record per non-empty answer. Each record holds a view of the answer's tokens plus the first token's length, first 8-byte word and mask. `judge` makes one pass over start positions. It skips a position whose token length starts no answer, using the `first_lengths_` bit test. It then tries every answer: length and masked word first, then a size check against the tokens left, then a `memcmp` of the first token's tail past 8 bytes. After that it probably compares the remaining tokens in order. The first-token filter works well on ordinary text. On a document like "a a a a … a" and an answer "a a a … a b", every start passes the filter and walks nearly the whole answer before failing. The work per start is bounded only by answer length, and that is the quadratic case.

I will split answers by length. Answers shorter than `kLongAnswer` (5 tokens) stay in the shared one-pass scan. A start there costs at most four token comparisons per answer, so that part is already linear. I will keep every token of such an answer as a `Key` (word, mask, length, bytes) in a fixed array, so later tokens get the same cheap rejection as the first. Longer answers are each searched with Knuth-Morris-Pratt over token identities. The fallback table is built once in the constructor, and the search does at most two comparisons per document token, amortized. I considered rolling hashes, but they need verification and still degrade on collisions. Aho-Corasick over all answers would be linear too, but it is much more machinery for the usual one to three answers.

Some edge cases need care. Empty answers must still make `judge` return 1. Empty tokens give a zero mask, so matching falls back to the length test alone. Tokens longer than 8 bytes that share their first 8 bytes must be separated by the tail `memcmp`. Tokens of 64 bytes or more have no bit in `first_lengths_`, so they must always be tried. `first_lengths_` should now describe only short answers; otherwise long answers would weaken the skip test. A `Key` keeps a raw pointer into `answers_`, which is safe only as long as those buffers never move. So I will default the move constructor, which keeps the buffers, and delete copying, because a copy would point into the source. Any caller that copies an `AnswerSet` will need a look.

The test should build long answers and compare `judge` with `judge_document` on many documents. It should include random token lists and periodic documents with a few tokens changed. It should use answers cut from documents, sometimes extended by a token, and self-overlapping answers, where a wrong fallback would skip or invent an occurrence. The alphabet should include the empty token and two 9-byte tokens that differ only after byte 8. Some queries should also mix in a short answer. I expect zero mismatches, and I will check that both labels appear often enough.